When a bucket of data is mostly tall, near-vertical strokes, as with dense oscillating or noisy series, the reduced plot does not look like the full one. Lines are two pixels wide, so the top and bottom edges of the band these strokes paint come from the spikes of several strokes, not only the single highest and lowest point. Keeping just those two extremes flattens the band's ragged outline. The reduced picture should match the unreduced one for such data, even if that means keeping noticeably more points. Buckets that do not look like this should be reduced as before.

In reduceBucket I sample up to kSampledSteps steps from the start of a bucket and count how many are lattice steps (both deltas within two engine units) and how many are chaos steps (tiny dx, dy between 0.3 and 3.0). Those counts pick a regime. In the quarters regime each quarter keeps its own low and high. In the plain branch only addExtremes(a, b, lowest_, highest_, 1) runs, which keeps the bucket's one lowest and one highest point with their neighbours.

That plain branch is where the picture goes wrong for tall strokes. If most sampled steps rise or fall by two or more pixels while moving less than a pixel across, the strokes overlap into a band. Because each stroke is two pixels wide, its spike can reach past the band's edge wherever it lands. The edge is really the union of the tips of several near-extreme strokes. One extreme on each side leaves a smooth cap where the full plot has a jagged one.

I want to add a tall count to the same sampling loop, counting steps with dy >= 2 and dx < 1. When at least 40% of sampled steps are tall (tall * 10 >= sampled * 4), I keep more extremes. I only do this off the staircase path and when options_.stepsStyle is unset, because step plots draw horizontal and vertical segments and their outline comes from corners, not spikes. I considered widening the quarters regime instead, but splitting by position does not help here. What matters is rank by height across the whole bucket. A new addPeaks can do that with a partial_sort of (y, index) pairs, once ascending and once with std::greater<>, keeping ranks 1 and 2 on each side. Rank 0 is already lowest_ or highest_. Each point goes through addExtremes with itself as both ends, so its neighbours come along. That needs a reusable peaks_ member and the functional include. kPeaks = 3 bounds the extra cost.

Edge cases: k is capped by the bucket's size, so a bucket with fewer than two points adds nothing extra. Ties in y are broken by index through the pair ordering. Rank 0 of the sort may not be the same index as highest_ when heights tie. That only adds a point, and duplicates are removed by the sort and unique on anchors_ that already follows. If sampled is zero the condition holds trivially, but then the bucket has a single point and the loop adds nothing.

Existing tests with size bounds will feel this. The log-spaced case's bound loosens to kept * 2 < n, and the 100000-point file test's bound to kept * 2 < 100000. Extremes must still match exactly. A new test should build a dense tall oscillation and check that the second and third highest and lowest points of each bucket survive. It should also check that step-styled data of the same shape gets no extra peaks.